Sections whose lines carry a pair of switches in one two-character entry ("11", "10", "01", "00") currently need their own format wrapper. That wrapper has a synthetic "first|second" key and its own pair-splitting helpers. As a result, the item and sum sections cannot be handled as plain layout formats, as other sections are. The pair should be an ordinary field of the layout itself, so editors and printers need no special path.

Today SwitchedLineFormat wraps a LayoutFormat and adds a list of FlagPairField. appendFlagPairLine invents a key "first|second" that is not a control, and records the pair in flagPairs. Callers then need flagPairAt and expandFlagPairs to turn the decoded two-character value into two "1"/"0" switches. decodeFlagPair takes anything that is not exactly two characters of '1' or '0' as no value. Every consumer has to remember this side table. SwitchedLinePrinter even has to unwrap m_format.layout. I would rather have the encoding describe the pair directly. A FieldEncoding::FlagPair field carries the first name as its control and the second name beside it, so the ordinary decode and encode can split and join the pair.

With that, itemSectionFormat, bonPosFormat, sumSectionFormat and bonSummeFormat return plain LayoutFormat, and SwitchedLinePrinter keeps a LayoutFormat reference. appendLine now delegates to lineFields, which should keep producing edtTxtZeile, cmbSchriftArt, cmbSchriftGroesse, cmbSchriftStil and cmbAusrichtung in that order. The editors that used flagPairAt still need a look. Tests should check that decoding "10" yields first "1" and second "0", that a malformed pair gives neither switch, and that encoding round-trips, with the entry count per format unchanged.